In the export test that checks how an existing output file is appended to, overwritten or left alone, the local holding the expected exported text is called `rows`. That name suggests a row count or collection rather than the text the export is expected to write. The test should read clearly, so the expected content gets a name that says what it is.

The test `AnExistingFileIsAppendedToOverwrittenOrLeftAlone` pre-writes "old\r\n" into out.csv. It then runs the export three times, with Cancel, Yes and No as the message answers. For Yes it expects the old line followed by the exported text, and for No it expects only the exported text. That exported text sits in a const string called `rows`. The assertions right beside it use `Run().Written` as a count (2). With both nearby, `rows` reads like a count or a collection of rows instead of the exact bytes expected in the file. I want to rename it to `written`, to tie it to what the export writes.

This is a rename only. The string value, the answers and every expectation stay the same, including the Written count of 2 and the check that no temporary file is left in the folder. I need to update the declaration and its two uses in the Yes and No assertions. Nothing outside this test refers to the local, so no other code has to change and no new test is needed.